When the owner sends many messages to a task, the two threads keep queuing on the channel's lock. The task takes its inbox one message at a time, and the owner sends on the same lock, so each message costs a round of contention. The task should receive what waits with little contention. The channel must still stay bounded at its capacity, and a wait must return at once while messages remain to be read.

Today TryReceive checks FInboxFilled and then takes FLock for every single message, popping the front of FInbox. TrySend takes the same lock for every push, so owner and task alternate on the mutex for each message. I will make the task take the whole FInbox in one go into a task-only deque, FReceived, the way the monitor already takes the outbox in Deliver. Later receives then pop from it without touching the lock. Because taking everything frees FInbox at once, the owner could overfill the channel. So I will publish FReceived's size in an atomic, FReceivedLeft, and have TrySend count FInbox.size() plus that against FCapacity. WaitForMessageOrTermination must return at once when FReceived is not empty, reporting Terminated if the token is set. Otherwise it would sleep on an empty FInbox while messages are still unread. When the body ends, Execute puts FReceived back in front of FInbox under the lock, so the unread messages are handed over in order as never read. I will also add a short spin-then-lock helper for these brief critical sections.

The test should pin down these points. Three messages are sent and the task reads one, which takes all three. The owner can then send one more but is refused a fifth, because 2 and 3 still count against the capacity. After that, the wait returns Message, and everything arrives in order: 1, 2, 3, 4.